Looking up a resource by name always does a full binary search over the sorted table, even though a Get or Release usually names the resource that was just loaded or found. Repeated lookups of the same name should be cheaper, and results must stay correct after entries move.

Today FindRes rejects empty names, then bisects entries from 0 to count-1 with strcmp. On a match it returns mid, and otherwise it ends the search having set index. Every call pays the full logarithmic cost of string comparisons, even when a caller names the same resource it just touched. I want to remember the last index found and try it first. It should be a mutable uint32_t member starting at NO_INDEX, since FindRes is const. Storing the name or a pointer would break when entries are removed or shifted. An index checked by name is self-validating, because a moved entry just misses and falls through to the bisection.

The guard must check lastFound < count before reading entries. After a release from the end, the saved index can be past count. That is why the first check is a bound test and then a full strcmp. A test should hold a name across a middle release and find it at its shifted index. It should also release the last entry and confirm that FindRes fails, with index still set by the bisection.